The bootstrap, the main agent configuration and the sub-agent log each hard-code their own log defaults and build log file paths by hand. I want a single source for the default levels and for how a log file name is formed in a directory, so that all three produce the same results and cannot drift apart.

Today `appendIniItems` handles a `logfilepath` entry by copying its value and appending "/bx_" and the agent name. When there is an environment name, it appends that in brackets, then appends ".log" and normalises the result before emitting it as `logfile`. The sub-agent log builds its path the same way by hand, directory + '/' + base name + ".log". It also hard-codes `util::Log::INFO` and `util::Log::NONE` as defaults, and `Configuration` repeats INFO for `fileLogLevel_`. I plan to put these into `agent::config::LogDefaults`, with `FILE_LEVEL`, `SUB_AGENT_CONSOLE_LEVEL` and a `fileIn(directory, baseName)` helper, and have every caller use it.

Here I only build the base name, "bx_" + agent name plus the optional "[env]" suffix. I pass it with the directory to `fileIn` and still normalise the result. I don't keep the local concatenation because it would let the bootstrap and the sub-agent diverge again. At the same time `Configuration.h` moves to `agent/`, so this include and many others have to follow. A test should check that the emitted `logfile` is unchanged, for example dir/bx_name.log, and dir/bx_name[env].log when an environment is set.